The older journal window's "  Инфо" button does not reliably open the journal viewer on the journal that is checked, with that journal's information panel filled in. The panel can come up before the information has been read, or on the wrong journal. Read failures in the viewer also report badly. An unreadable profile configuration shows a generic stage message instead of its own. When the formatter refuses a record, only the formatter's box appears, and nothing says at which stage the read ended. Users need the right panel and clear error boxes.

Today `TfmMagInfo::Info()` first calls `viewer_->Prepare(...)`. That fills the journal list, selects index 0 and calls `JournalChanged(0)`, which probably starts reading the first journal's information on the worker. Info() then calls `SelectJournal(CheckedCode())`, then `ShowInfo()`, then `exec()`. So the panel is shown right away, before any information read has finished. It is also likely shown while the worker is still busy with the first journal. If SelectJournal refuses because of that, the window never opens at all. Neither info button is disabled while the modal viewer is up.

The cause is ordering. The viewer has no way to be prepared directly on a given journal. It also has no way to hold back the panel until the read finishes. I will give `Prepare` a `code` argument. It picks the journal with `findData(code)` and falls back to index 0 when the device does not keep that journal. The default value lets existing callers keep their behaviour. I will also add `OpenInfoForDevice`. It prepares on the wanted code, places the window relative to its parent, sets an `infoWanted_` flag and then runs `exec()`. If the worker is already idle, it shows the panel at once. Otherwise the completion callback in `ReadInfo` posts `ShowWantedInfo` with a zero-delay timer, so the panel opens only after the job has handed over and the worker is free. Calling `ShowInfo` straight from the callback is tempting, but the job has not finished handing over at that point. `ShowWantedInfo` clears the flag, so the panel opens only once.

Prepare-then-SelectJournal is the path the code already offers, but I am dropping it. It reads the first journal's information for nothing and then races the worker. Passing the code into Prepare means only the wanted journal is read. Info() becomes thin: it disables both buttons, calls `OpenInfoForDevice`, and re-enables them when the modal returns. That stops a second click from reopening the viewer while it is already open.

For the error boxes, `ReadEnded` changes in two places. When `profilesFailed` is set, it shows the dedicated `journaltexts::kProfilesConfigUnread` text instead of `kTextReadStage1`. For a non-exception problem, the formatter's system box stays, and an `ErrorBox(ReadFailureText(result.info.readStatus))` follows it so the user sees the stage as well. Exceptions still go to `ShowException` alone. The plain failure branch is unchanged.

Edge cases: a checked journal the device does not keep falls back to the first journal rather than failing. If Prepare fails, OpenInfoForDevice returns false and the buttons still come back on. The flag must not stay set across a later, unrelated info read. Clearing it in ShowWantedInfo covers that, although other exits may still need a look.

The tests should pin down several things. For read problems, one test seeds the simulator so that journal 0x04's records are refused (`archive4_shape`/`archive4_fill`) and expects two system boxes, the last being "Ошибка видеовывода записи журнала". A second case opens journal 0x10 and makes cmd=49 silent. It expects exactly one box, "Ошибка чтения конфигурации профилей". Both cases also check that `Prepare` with a code leaves `Code()` on it. For the Info button, I check the checked day journal, which should give `Code()` 0x09. The test uses a modal helper that waits until `InfoMBox` is visible and the viewer is no longer reading. It then asserts that the `ListBoxData` table is hidden, that `RecordSize` has text, that the button is enabled again afterwards, and that no system box appeared.